Reading a large file into memory is slow on its first fill, because the freshly sized string takes one page fault per 4 KiB as it is written. Bitmap page buffers already avoid this cost by asking the system for huge pages before their first write. The same benefit is wanted for whole-file reads, so that loading a big PDF is not dominated by page faults. The hint should stay harmless on systems that have no such pages, and it should never make memory outside the buffer resident.

Today the bitmap code keeps a file-local AdviseHugePages helper. TPDFBitmap::SetSize reserves the pixel vector, passes its data and capacity to that helper, and then resizes and zeroes the vector. The helper rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whole blocks only. It returns early when the buffer is under two huge pages, and it does nothing where MADV_HUGEPAGE is not defined. ReadWholeFileUtf8 resizes its output string straight to st_size with no such hint, so a big file gets the same fault storm the bitmap used to get.

I will not copy the helper. I am moving it into the platform layer, declared in the platform header next to FileExists and defined in the platform source, which already includes the POSIX headers and will now include sys/mman.h. The bitmap file then drops its own sys/mman.h include and its local definition, includes the platform header, and calls the shared function. Its comment at the call site keeps only the why. In ReadWholeFileUtf8 I reserve st_size first, advise on the reserved capacity, then resize, all inside the existing try block, so an allocation failure still closes the descriptor. The advice has to come before resize, because resize writes the bytes.

The edge cases are already handled by the rounding. A small file skips the call, and an unaligned buffer only advises its interior blocks. A test should check that a file read returns exact contents for both small and multi-megabyte inputs, and that bitmap sizes stay unchanged and zeroed. Platforms without MADV_HUGEPAGE still need to build, which the guard in the function body covers.